Copying a file onto itself on POSIX destroys it. If the destination is the same file as the source, whether by the same name or through another hard link, the destination is truncated on open. The copy then reads nothing and leaves an empty file, which was the only copy of the data. The copy should refuse in that case and report failure instead. Separately, a copy should consult the write hook once for the whole operation, the way the Windows copy does, not once per chunk as well. Platform behaviour should match so callers see consistent semantics.

Today os_copy_file checks writeAllowed("copy") and opens the source read-only. It then opens the destination with O_WRONLY | O_CREAT | O_TRUNC and loops reading chunks, writing each through os_file_write. Two problems follow. When `to` names the same inode as `from`, the O_TRUNC empties the source before the first read, so the loop sees EOF and "succeeds" with an empty file. And os_file_write probably goes through the write hook again, so a hook gets asked repeatedly during one copy. The Windows side asks only once, via CopyFileA.

To detect self-copy I can't compare path strings, because hard links, relative paths and symlinks defeat that. Instead I fstat the already-open source and stat the destination, and refuse if st_dev and st_ino match. A missing destination makes stat fail, which is fine: nothing can be clobbered. While I have the fstat result I also reject a source that isn't a regular file, since copying a directory or device makes no sense here. If fstat itself fails, I close the source and return 0. There is a small window between the stat and the open where the destination could change. I accept that; the aim is to stop the ordinary mistake.

For the writes I use plain write() in an inner loop. It retries on EINTR, treats w <= 0 as failure, and advances by partial counts so short writes don't drop data. The hook was already consulted once at the top. The remaining edits elsewhere are brace-style reformatting of one-line functions and a rewrapped CreateFileMappingA call in os_map, and the Windows os_delete_file now also treats ERROR_PATH_NOT_FOUND as success.

Tests should pin down several cases: copying a file to itself returns 0 and leaves the contents intact, and the same holds when copying to a hard link of the source. A directory as source fails. A hook that counts calls sees exactly one call per copy. A normal copy of a multi-chunk file reproduces it byte for byte.